The test helper that loads the expected icon picture from resources reads the file straight into an image. A label holds its icon as a pixmap, so semi-transparent pixels can come out slightly different. Icon comparisons then fail even when the right icon is shown. The expected picture should match what a widget actually displays.

Right now resourcePicture builds a QImage directly from the ":/icons/Resources/" path and converts it to ARGB32. pictureOf does something different: it takes the pixmap a widget displays and converts that with toImage() to ARGB32. A QPixmap may keep its pixels premultiplied, so a semi-transparent pixel that goes into a pixmap and back can be off by rounding. Comparing a file-loaded image with a pixmap round-tripped one therefore gives false mismatches on icons with partial alpha. Checks built on these pictures, probably including showsIcon, can fail even when the right icon is on screen.

Loosening the comparison to allow small per-channel differences would hide the symptom, but it would also blur real mismatches. Instead I send the expected picture down the same path the label uses: load it as a QPixmap, then call toImage() and convert to ARGB32. The null check stays the same, with a missing resource still giving an empty QImage. I'll add a comment explaining why the pixmap step is there. A test should confirm that an icon with semi-transparent pixels matches exactly once a widget shows it.